Teachers have no way to review the whole class's comments at once. They cannot see which comments are empty, which mention another student, which repeat the same sentence too often, or which run past the print area. Add a "检查全班评语" command to the tools menu that lists these problems. Choosing a problem should jump to that student and select the text involved, so it can be fixed quickly.

MainWindow already opens the print window and the library window. closePrintWindow tears down m_printControl and m_printPaper, and after that nothing remembers which layout scheme was in use. The "runs past the print area" check has to measure comments with a scheme, so I'll save m_printControl->ActiveScheme().name into m_activeSchemeName before the control is deleted. The dialog gets a callback, not a scheme value, that calls activeScheme(ProgramFolder, name) each time it checks. That way an edited scheme file or a newly chosen scheme is picked up. When the name is empty or unknown, the helper falls back to the first scheme, or to none at all, which skips that check.

showClassCheck creates the dialog lazily and keeps it. Each call re-checks and then shows, raises and activates it. findingChosen selects the student and then calls pyedit::selectInComment only when position >= 0. That function needs to map CR LF offsets to box offsets and clamp them. The "check" action must join DocumentCommands. A test should trigger the action, check the listed rows, activate a row and confirm the selected text, then edit a comment and wait for the list to shrink.